Some source files, this test included, do not match the project's formatter style. Include blocks are out of order, short functions and long calls break at the wrong places, and switch cases are packed onto one line. The code should be brought into line with the formatter so that later edits show only real changes and not layout noise.

In this test the QCOMPARE that checks the reading pane's scrollTop is zero after following a bookmark keeps its first argument on the QCOMPARE line and wraps it before .toInt(). That argument is a js() call on reader->readingView()->webView() followed by .toInt(). The formatter, with its column limit, wants the whole argument list moved onto a new indented line instead. The same kind of drift shows up in the other files. Includes are unsorted, one-line switch cases in jsString and a short Book::end body are laid out differently from what the formatter produces, and long QStringLiteral chains break in the wrong place.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again the next time someone runs the formatter. Nothing changes behaviour: the compared expression and the expected 0 stay the same. So the existing tests pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.